The mesh and development types in the tsm namespace still carry an old-style "C" prefix: CMeshModel, CSolid, CFace, CHalfEdge, CEdge, CVertex, CPart, CPartLine, CMaterial and CFlapShape. That clashes with the rest of the codebase, where names like Document, Development and HistoryEntry have no prefix. The types should be renamed to plain names across the project, including tests, with no change in behaviour.

The prefixed names exist only in the type declarations and in the code that spells them out. In this file, RestoreModel binds a reference to *document.model as a CMeshModel. SolidOfCopy returns a const CSolid*, and RestoredScope holds a const CSolid* local. None of that logic touches the prefix: restoration still moves solids across and repoints each solid->model, and the copy's index lookup stays as it is. I choose a plain rename over keeping typedef aliases for the old names. Aliases would leave two spellings in use, and the rename is only worth doing if the old spelling goes away. CMeshModel becomes Mesh rather than MeshModel, which reads better next to Solid and Face.

The header forward declarations and struct definitions need to change, along with the implementation file (AppendSolid, AppendMaterial, AppendEdge, FindCorner, the Document constructor) and the test helpers such as AddPartOverSolid and CycleOf. I still need to search the project for any remaining C-prefixed uses, including serialisation code and comments. No new test is needed. The existing suite passing with only the type names updated would show that nothing has changed in behaviour.